Many internal helpers in the editor return a bool that says whether to go on: the session ended, the read gave no line, the user refused, the allocation failed. If a caller drops that result, nothing tells us, and the editor keeps running after a signal ended the session, or after the user cancelled a dialogue. We want the build to warn whenever one of these go-on/stop answers is called and its result ignored. That way a forgotten check shows up at compile time instead of as a session that does not stop when it should.

In the startup and main-loop code, a small set of functions answers "go on or stop" with a bool. TakeEndingSignal writes the recovery file, calls ed.Stop with 128 plus the pending signal, and reports that the session ended. CommandReadFailed returns false when the session ends. AllocateAll returns false when ed.doc.Allocate fails. Start, Turn, and the Guarded template (which runs a step inside a try and catches everything) return whether to continue. Each of these may already have called ed.Stop or written recovery, so a caller that ignores the value goes on as if nothing happened. The compiler does not object today.

My plan is to put [[nodiscard]] on each of these. For TakeEndingSignal I mark both the forward declaration near the top of the anonymous namespace and the later definition. The attribute has to be visible at the call, which here means the declaration, and having both match keeps them aligned. On Guarded it goes before the return type, after the template header, so every instantiation gets it. I'm not switching to an enum or a result type. The bool contract is already documented in each comment ("False when the session ends here", "True when the session ended"), and the attribute enforces that contract without touching any caller.

I'm doing the same for the sibling helpers in the other command files whose bool means the command must stop: ReadJumpString, Consented, ReadCount, ReadDestination, OpenDialogue, Confirmed, and DefineSaveName. Helpers like Named or Exists are pure predicates, and I'm leaving them alone for now. After adding the attribute I still need to build with warnings on and check every call site. Any site that really means to ignore a result should get an explicit cast to void with a reason, not a silent drop. I expect none, but the build will show it.

There's no runtime behaviour to test, because the generated code should be the same. The useful check is that the project builds with no new unused-result warnings. Under a warnings-as-errors setting, a deliberately discarded call to one of these functions should fail to compile, which shows the attribute is working.